The strength line reports only the plain-password figure: the pool's per-character entropy times the length. When the user chooses passphrases or the rule that every chosen character type must appear, the reported bits are wrong. The line should give an accurate count for those modes too, in both the window and the command line.

Today DescribeStrength takes only the option values, the pool and whether the length varies. It multiplies BitsPerCharacter by the minimum and maximum lengths. That holds for uniform draws, but it overstates passwords that must contain each type, since some strings are excluded. For passphrases it says nothing useful, because the pool has no bearing on them. The header needs to learn which generation mode is in force. I'll add a GenerationChoice parameter defaulted to empty, so existing callers keep getting plain-password behaviour unchanged. The comment documents the split: entropy times length for plain passwords, and log2 of the exact output count at the shortest and longest lengths otherwise.

In the implementation, passphrases branch out early, reporting a problem if the word list fails to load or is unusable. Under the each-type rule, lengths too short to fit every type must produce a "none" line. Tests should pin the rule's bits below the plain figure, the rejection of impossible lengths, and the passphrase text and level. The window environment and CLI options also need to carry the choice, and the CLI's new strength output needs converting CliOptions into OptionValues.